In a chat room topic, long-pressing a comment opens a menu, and sometimes a follow-up question such as a delete or report confirmation. Nothing on screen shows which of many comments the menu is for. That comment should show as the selected row until the menu or question is answered, and no other row should.

Today the topic screen opens a comment's menu from its cell. Any confirmation goes through `confirm(title, message)`. Nothing on the table shows which comment they are for, so with many comments the person cannot tell what a delete or report applies to. I mean to mark the cell when its menu opens and clear the mark when the menu, or the question it leads to, is cancelled or answered. I'll add a `markComment(cell)` and `unmarkComment()` pair on the controller so every exit path uses the same call. Scattering `setSelected` through each callback would make a missed path easy. Unmarking has to happen after the question, not when the menu closes, because choosing an item leads into the confirmation. It also needs care when the comment is deleted or the table reloads underneath it.

The test should cover own and another's comment, with both the menu cancelled and the question cancelled. It should check that exactly the chosen comment's visible cell reports `isSelected()` while the menu is up, and that none does afterwards. The demo text should say the comment stands out.